The camera simulator's StartVideoStreamEx accepts any frame record it is handed. A real camera library would reject a record that has no frames counted, no current frame, a current frame that is not one of the listed frames, or frames too small for the mode's raw samples. "usb" cameras need room for two service rows ahead of the image. Code that passes such records looks fine against the simulator and then fails on hardware. StartVideoStreamEx should refuse such a record, return 0, and leave no stream running.

At the moment the simulator trusts the StreamParams it gets, so a faulty frame record goes unnoticed. I want one check, StreamRecordFits in the VideoStream header, that takes the params, the mode geometry and the interface type. It requires a frameCount of at least 1 and a currentFrame that equals one of the listed frames. It also requires a frameSize that covers the mode's raw samples, plus two service rows for "usb" cameras. A simple null check on the pointers would miss the subtler cases. Those are a pointer two bytes into frame0, and a pointer to frame1 when frameCount is 1. So the check has to walk the listed frames up to frameCount. StartVideoStreamEx calls it and answers 0 without starting anything. The overview comment that lists the strictness rules also needs a sentence on this.

The test should pin the exact boundary. For the USB camera at 640 by 480 with two bytes per sample, a frameSize of (480 + 2) * 640 * 2 must pass and one byte less must fail. It should also cover the default record the camera manager builds, the case with frame1 as current, the null current frame, the unlisted pointer, the frame beyond the count, and a missing record (currentFrameField null). For each case StopVideoStream should answer the same as start did. That shows no stream was left running after a refused start.